Users can convert a legacy configuration but cannot see why the converter produces what it does, for example which map was chosen and how each setting was translated. They want an explain mode that reports the conversion reasoning on standard output without writing any converted file. This lets them check a conversion before committing to it.

Today convert_open always goes the full route. If an output path is set, it first checks with is_same_file that the output is not the input itself, and it fails when the answer is yes or unknown, on kOwnInput only when it is yes. Then it resolves the map, records names.map_name, renders arena_conf_text, normalises line ends and writes to stdout or to the file. Adding an explanation fits best right after the map and settings are known. By then everything the explanation needs is ready, and nothing has been written yet. I am putting the explanation logic in a separate explain_conversion (run/explain.h) that takes the input, names, map argument, settings and quiet flag and prints to stdout. Folding reporting into arena_conf_text would tangle rendering with diagnostics.

Explain mode never writes the output path, so the same-file guard should be skipped when options_.explain is set. Otherwise a harmless explain run next to a matching output path would be refused. If explain_conversion fails, I report kCannotRead with names.config_path and return failed_. That assumes the failure is a read problem. A separate message may be better, and I should look at what explain_conversion can actually fail on. The options parser needs the new flag. Tests should pin down three things: explain prints to stdout and leaves no output file; it succeeds even when the output path is the input; and quiet is honoured.